Every candidate in the search has its own backward run: the expanded circuit's adjoint gates, then the candidate's adjoint, applied to its own state one at a time. For a given expanded circuit, most of this work is the same gates repeated for every candidate, which is slow. Candidates should be evaluated several at a time so they can share that work. The results must stay bit for bit identical to running each candidate alone.

Today the search loop pushes each candidate's adjoint onto `adjoints` and calls `backward_into`, which goes through `backward_run`. There the state is normalized, sorted by `distinct_order`, and, when qubits tie, handled by the tied-order fallback. That fallback panics if whole keys tie. Since all candidates share the same prefix of gates, I want to load up to StateLanes::kLanes backward states into a StateLanes and apply the shared gates to all of them at once. The catch is order. Each candidate's own adjoint has to be applied first, on its own state, before the shared gates run on the lanes. That is why the new `backward_batch` takes `shared` and a per-candidate `last` pointer.

The lanes only take a candidate whose forward state has distinct order, so that its back permutation is simply the inverse of the sorting. A candidate also needs relabel tables, a matching qubit count, and a lane body on every shared gate. Any candidate that misses one of these conditions goes through the old `backward_run`. For that path I need a gate list per candidate, so Scratch gains a `gates` vector, which avoids allocating a new list on each call. When lanes are off, passing nullptr sends every candidate down the fallback. A lane whose order ties after the shared gates is stored back into `s.back` and goes through the shared tie-breaking helper, which I factor out of `backward_run`. Tests should check that `best` and the pairs match `backward_into` exactly, for mixed groups, partial groups, and the nullptr path.